The helpers that convert between file paths and UTF-8 are declared in the general platform header, next to SDL window and environment code. Give them a home of their own, so code that only converts text needs nothing else. Existing callers must keep building, and the invalid-UTF-8 behaviour must not change.

Today this header declares path_from_utf8 and utf8_from_path beside kLineEnd and environment_path. Its comment promises that invalid UTF-8 never throws: undecodable bytes become U+FFFD on Windows and are kept as they are elsewhere. The POSIX source defines both as plain byte copies, building an fs::path from the string and returning path.native(). I plan to move the declarations and that comment into a dedicated text header, and the POSIX definitions into a matching source. The Windows definitions probably need the same move, which I still have to check, and the build files must list the new source.

I could make every caller include the new header itself. But every caller of this layer converts paths at its boundary, so I include the text header from here instead. That saves churn, and a comment will say why. A test should check that valid UTF-8 round-trips, that invalid bytes survive unchanged on POSIX, and that no input throws.